Limits at infinity of a square root, logarithm or non-integer power whose argument tends to a point of the negative real axis from below currently come back undecided. For example, sqrt(-1 - i/x) or ln(-1 - i/x) as x goes to infinity gives no answer, although the value is fully determined: it is the continuation of the principal branch from the lower half-plane. These limits should return that value, such as -i for the square root and -iπ for the logarithm. Cases where the side of approach or the sign of the limit is genuinely unknown should still stay undecided.

Right now `may_reach_branch_cut_at_infinity` answers a yes/no question. It returns false when the varying part of u is real, when the limit l lies off the negative real axis, or when the imaginary part of u is positive for large v. Otherwise it returns true, and both callers (the function-call case and the power case of the infinity evaluator) give up with `undecided`. That lumps two different situations together: "we don't know which side u comes from" and "we know exactly that u comes from below". Only the first should be undecided. In the second, the limit is just the lower-side value: -i·sqrt(-l), ln(-l) - iπ, or (-l)^p·exp(-iπp).

This file already has the machinery for the finite-point case. It has a three-state `Cut` enum (Continuous, FromBelow, Undecided) and a `from_below` helper inside `Continuation` that builds exactly those three expressions. So rather than inventing a parallel mechanism, I'll publish that enum in the header as `BranchCutApproach` and keep `Cut` as an alias, so existing code reads the same. I'll lift `from_below` out of the class into a free function. Then I'll turn the predicate into `branch_cut_approach_at_infinity`, returning the three states, and add `value_from_below`. That function takes a node built from the limits (sqrt(l), ln(l)/log(l), or l^p), dispatches on the node kind to the right branch, and returns the simplified lower-side value, or nothing for other functions.

The mapping needs care so no previously undecided case becomes wrongly decided. A real varying part stays Continuous. For an infinite l, positive infinity is Continuous and anything else is Undecided, which is stricter than the old "sign < 0 means may reach". Unknown complex parts or an unknown imaginary sign give Undecided. A nonzero imaginary part of l is Continuous, as is a known non-negative real part. On the axis, a positive imaginary sign for large v is Continuous. A negative sign becomes FromBelow only when the real part of l is known to be strictly negative. If the real sign is unknown, l might be zero, where the below-formula makes no sense, so that stays Undecided. Any other sign result is Undecided too.

In the callers, FromBelow builds the node from the limits and calls `value_from_below`. A private `from_below` in the evaluator keeps the answer only if `limits::is_value` accepts it, and otherwise falls back to `undecided`. In the power case, I'll only run the branch-cut classification when the exponent's limit is finite. Building (-l)^p·exp(-iπp) with an infinite p isn't meaningful, so those cases go on to the rest of the power handling. That is a real change in flow, and I want to check that the later paths treat an infinite exponent on a base tending to the negative axis sensibly. The integer-exponent exemption stays as it is.

The header comment has to describe the new enum and both functions, including the explicit formulas. Any other caller of the old predicate would need updating, so I should search the project for `may_reach_branch_cut_at_infinity`.

Tests should pin down these limits as x goes to infinity: sqrt(-1 - i/x) gives -i, ln(-1 - i/x) gives -iπ, and (-1 - i/x)^(1/2) agrees with the square root. The mirrored arguments with +i/x must still give the principal values, i, iπ and so on. The purely real sqrt(-1 + 1/x) should stay on the principal value. A symbolic negative limit such as -a, with a of unknown sign, must stay undecided, and so must an argument whose imaginary part changes sign for large x.